During a fast scan, devices reply by the hundred. Each reply that attaches a device or changes the selection rebuilds the whole information grid at once. The total cost grows with the square of the number of devices, so the scan itself slows down noticeably as the tree fills. Bursts of such changes should produce one grid rebuild instead of one per reply. Relabelling the devices must still see a grid that is up to date.

Right now TFrameTree calls TreeView1Change directly in two places. One is the selection_changed hook in dev_hooks. The other is the end of attachFoundDevice, after addDeviceNode. TreeView1Change rebuilds the information grid from scratch. During a fast scan every found device goes through attachFoundDevice and probably also fires selection_changed. The nth reply therefore rebuilds a grid of about n rows, which adds up to quadratic work. Since the rebuild runs on the same thread as reply handling, it holds up the scan.

My plan is to coalesce the rebuilds with a single-shot QTimer owned by the frame, set to 100 ms and connected to TreeView1Change. A new requestRefresh starts the timer only if it is not already running. The first request in a burst therefore fixes the deadline, and later requests just ride along. I deliberately do not restart the timer on each request. A restarting debounce could put off the rebuild for the whole scan, whereas this gives at most one rebuild per interval and keeps the grid visibly updating. Both direct call sites switch to requestRefresh. The header gets the forward declaration, the member, and the declaration with a comment. I also correct the TreeView1Change comment, which still names onSelectionRows.

One edge case matters here. relabelDevices is also driven by a hook and may depend on the grid matching the tree. If a rebuild is pending when it runs, I stop the timer and call TreeView1Change synchronously first, so that relabelling never works on stale rows. A test should pin down three things. Several requestRefresh calls within the interval give exactly one rebuild. A rebuild does happen after the interval. relabelDevices flushes a pending rebuild and leaves the timer inactive.